Filtering, sorting or searching a very long result list freezes the window, and the user cannot stop it. These should run while the window waits and can be stopped. A stopped filter must leave the list unfiltered, and the filter panel must not claim a filter still applies.

Today RefreshFilter in this header returns void. When the search filter is shown, it sets the category filter and then calls EngineFilterResults. Otherwise it applies only the category. EngineFilterResults is becoming stoppable on long lists and will return false when the user stops it, with the list then shown without the filter. RefreshFilter has to pass that result on, so I change it to return bool: the filter result when the search filter is shown, and true in the category-only path. The caller in TMainScan can then hide pFilter when it gets false, so the panel never shows a filter that isn't active. I'm changing the return value rather than adding a separate query of the engine's state, because the outcome belongs to this one call.

The comment on RefreshFilter needs to say what false means. EditSearchFilter needs the same handling with the label. A test should stop filtering on a long list and check two things: RefreshFilter returns false, and the search panel is hidden. It should also check that the category-only path always returns true.